Looking up a function's forwarder always binary-searches the forwarder list, even though most exported functions point outside the export directory and so cannot be forwarders. Lookups over large export tables should skip that search whenever the address alone rules a forwarder out.

Today forwarderOf runs std::lower_bound over table.forwarders for every index it is given. A forwarder is an export whose address falls within the export directory's own extent. readTables already computes that extent as directory.rva up to directoryEnd, but it does not keep it. I'll record it on the ExportTable as forwarderFrom and forwarderTo. Then forwarderOf can return nullptr at once when the entry in table.addresses falls below the start or at or past the end. The end is exclusive, matching directoryEnd. The binary search stays as the fallback for addresses inside the range.

Tables built by hand, not read from an image, have no directory to bound them. So the defaults, 0 and UINT64_MAX, accept every address, and those tables keep today's behaviour. An index outside addresses also skips the early return and goes on to the search as before. Tests should pin down three things: an address just below the start, one exactly at directoryEnd, and a default-constructed table that still finds its forwarders.